The C++ sources are not consistently formatted. Include order varies: in some files the angle-bracket headers such as gtest and xcb come before the Qt headers, and in others they come after. Line wrapping also varies. Some calls are broken early even though they would fit on one line. Some lines run past the width that is used elsewhere. Short one-statement functions are written as a single line in some places and spread over several lines in others. I'd like the whole tree brought to one consistent style so that later diffs contain only real changes and reviews stop tripping over layout noise.

This test helper header for the overlay does its work already. It opens an X11 connection, reads window geometry, attributes and the input shape rectangles through xcb, finds windows with `xdotool search`, and moves the pointer with `xdotool mousemove`. Nothing about its behaviour needs to change. What is off is the layout. The gtest and xcb includes sit after the Qt block. A few calls are wrapped early or by hand: the `xcb_shape_get_rectangles_reply` construction, the `capture` call inside `findWindow`, and the one in `movePointer`. None of these follows the column limit the other files assume.

The cause is that the files were formatted by hand, or with differing settings, and never normalised. Fixing only this file would leave the same drift elsewhere. The same wrapping and include-order issues show up across the test, library and tool sources. So I'm running one formatter configuration over the whole tree rather than nudging individual lines. That means picking a wide column limit, allowing short function bodies on a single line, and letting the include sorter place `<gtest/gtest.h>` and the xcb headers before the Qt headers in the first block. I considered hand-editing only the lines that look worst, but that would reintroduce drift the next time someone edits.

Reordering includes is the one edge that could matter. The xcb and gtest headers are self-contained, so moving them ahead of the Qt headers should not change compilation, but I still need to build every target to confirm. Blank lines separating include groups must stay, so that the project-local includes keep their own block. Stray blank lines, like the doubled one after a namespace opening, get collapsed.

No test asserts on layout, so nothing new needs to be written. What has to hold is that the whole project still builds and the existing suites still pass unchanged. That covers the overlay tests that use `windowFacts`, `findWindow` and `movePointer`. A formatting check in CI would keep this from drifting again, but it probably needs a separate look.